Right now the surface viewer has no way to open a data file from the system menu or with a keyboard shortcut, and no way to enter a formula to plot. Users want Ctrl+O and Ctrl+F for these, plus matching system-menu entries. They also want the file list refreshed when it drops down, and files dropped on the window accepted.

Today the resource-ID header declares dialogs up to IDD_INSTRUCTIONS (131), and system-menu command IDs only for IDM_ABOUT (0x10) and IDM_SAVE_IMAGE (0x20). The header comment says several values all mean IDM_ABOUT, so commands are probably compared after masking low bits. That is why I space new IDs in steps of 0x10: IDM_OPEN_FILE = 0x30 and IDM_FORMULA = 0x40. The formula entry needs its own dialog template, so IDD_FORMULA takes the next free value, 132. I must check that 132 and the two menu values do not collide with anything else in the project.

Beyond the header, OnInitDialog has to insert the new entries before the closing separator, next to the save entry. OnSysCommand has to send the two IDs to OnOpenFile and OnFormula. The shortcuts and the drop-down refresh go through a separate BindSourceMessages, and the drop handling through dropEvent. Tests should check that both menu IDs reach the right handler, and that IDM_ABOUT and IDM_SAVE_IMAGE still behave as before.